Help in the main program's shell is not dependable. F1 pressed inside the shell's own dialogs, such as the open-project file selector, the save prompt or the save file selector, does not bring up a page about that dialog. After Window > Close Window, F1 gives nothing at all, because no page belongs to the context it is left in. Users should get the page for whatever they are in: each dialog's own topic, and after a sheet closes, the next sheet or the project. The Help menu items and the status line should be covered by acceptance tests so this stays working.

Today the frame shows several modal dialogs under whatever help context happens to be set. These are the unsaved-changes question in askSaveChanges, the error box in openSheet when template 233 fails, the project file selector in loadProject, and the save path in saveProject. F1 inside them opens the page of the screen behind them, not a page about the dialog. Closing a window through command 236 sets helpContext to 0, and context 0 has no page, so F1 after Window > Close Window does nothing.

For the dialogs I want each call wrapped so that it runs under its own context: 11 for the save question, 650 for the template error, 78 for the project open dialog and 618 for the save. Afterwards the previous context comes back, which help_SetContext returns. saveProject has several return paths and runs the file selector partway through, so there I use a small destructor-based restorer rather than restoring by hand at every return. For command 236, rather than 0, I compute the context of what is now in front. If there is a next sheet, it gets helpOfKind of its kind, or 609 when the kind is 3 and app().online is set. With no sheet left it gets 601 when no project path is set, and 602 otherwise. Putting a fixed context on each dialog call is simpler than teaching the dialogs themselves about help. The nesting also matters, because these dialogs can be opened from screens that have their own context.

Edge cases: closing the last sheet with a project open has to land on 602, not 601. The restore must happen even when the user cancels a dialog, and in loadProject that means restoring before the early return.

The acceptance test should drive the shell as a user does. It should check that the Help menu items log the index, using-help and contents keys and contexts 334 and 335, and that the status line reads "No project is open" before a project is open and "Main program:" once one is. In the Insert Block dialog F1 should give some context. After Window > Close Window, F1 should give context 602. The Remove Module dialog should show its status text and open context 20, and the Open Project file dialog should open context 78. Whether contexts 334, 335 and 20 are already wired up in the shell still needs a look, so the test pins those too.